Today a publication of this server's contribution to Redis is tried only once. If it fails, the failure is reported a single time and the contribution is dropped. The game side then falls back to counting locally, even when Redis is only slow because it is refilling from many grids at once. Separately, if Redis loses this server's data (restarted empty, flushed), nothing can put the contribution and this server's limits back until the next full recount. Publications should keep being retried until they succeed or something newer replaces them. The contribution and limits should be resendable whenever Redis is found to have lost them.

The publisher today hands each publication to its own thread, which sends it piece by piece. If sending fails, the thread stores the reason in `failure_`, and the game thread picks it up once through `TakeFailure`. `Publish` clears that failure when a new publication arrives. Nothing retries. The only copy of the contribution lives in `waiting_` until it is sent, so afterwards the publisher has nothing to resend. `Wait` takes milliseconds, and `Busy` only tells whether the last handed-over publication is still going.

The need comes from two places. A transient failure should not push the game into local counting: Redis under refill load is a normal state, so the publisher should retry with backoff until it succeeds or a newer `Publish` supersedes it. The link is also gaining a heartbeat thread that renews a lease and notices when the lease is gone, meaning Redis lost this server's data. That thread needs to trigger a resend of the current contribution together with this server's limits. The ledger lives on the game thread, so the heartbeat thread cannot rebuild the contribution itself. The publisher therefore has to keep what it last sent, plus the changes the game thread made since.

I will keep the last publication as a `shared_ptr<const Publication>` so a pending job and the kept copy share it without copying. Changes go into a per-team map of the team's pairs as they now stand. The first time a team is touched, its entry is seeded from the kept copy. `Count` adjusts positions in sorted pairs, never letting a count go below zero, and a count that reaches zero is dropped. `Move` empties the source team and adds its counts to the target, unless the target is an uncounted team, in which case they are dropped. `Set` overwrites a team. `Kept()` merges these under the lock, erasing teams whose pairs are empty, and returns the kept pointer unchanged when nothing changed. `Publish` resets the change map, since the new publication holds everything. `KeepLimits` stores the limit commands, and a job marked `with_limits` runs them before the counts. `Republish` before any `Publish` does nothing, because the first recount will publish anyway. I prefer this over rerunning a full recount from the game thread: the loss is noticed off the game thread, and the recount should not wait for a hook. `Wait` moves to nanoseconds because the hook now passes half of whatever time remains before its deadline.

Callers have to change too. The cluster glue stops using `TakeFailure`. It calls `Count`, `Move` and `Set` wherever the ledger changes, and `PublishLimits` keeps the limit calls before running them, so a republish sends the new version. The link's lost-lease callback calls `Republish`. The destructor comment changes: each wait is now bounded by the background timeout rather than "TimeoutMs".

Tests should pin down the following. Count, Move and Set merge correctly into what a republish sends, including dropping a team that reaches zero and discarding a move into an uncounted team. A republish runs the limits first. A failed send is retried and then succeeds. A newer `Publish` replaces a retrying one. `Republish` with nothing published sends nothing.